The pair index finds every occurrence of every head word in the source, but it looks them up through a hash table keyed by length. From each character start it may have to try several head-word lengths, so scanning costs more as the set of head words grows more varied. That works against the index's stated aim: its cost should grow with the text and the number of real matches. Finding occurrences should take one pass along the text's bytes from each character start. The replacement results must stay exactly those of the sequential engine.

Today the constructor hashes each usable head word. It skips empty heads and pairs whose replacement has fewer than two bytes. Each distinct head goes into an open-addressing table_ as a hash tag plus id, and Find checks candidates. Around that sits a set of helpers: a bit filter_ per hash class, is_length_ for which byte lengths occur, longest_by_prefix_ for the longest head under each two-byte prefix, and a single_byte_ bitset. The scanner probably extends a hash from each start and probes for every head-word length up to the prefix's limit. That is why the work per position depends on the variety of lengths, and why all these side structures exist.

I will replace all of that with a trie walked along the text's bytes. The walk stops as soon as no head word continues, and it reports each node that ends a head. Lookups and comparisons then cost no more than the bytes that actually match. To keep it compact, root_ is indexed by the first two bytes, as longest_by_prefix_ was, and single_head_ handles one-byte heads. A node stores its head id or kNoHead, a two-byte child count, the sorted child bytes, then four-byte references. A branch that only one head word follows becomes a kLeaf reference to that head's first pair, and the rest of its bytes are compared directly, so long unique tails do not create chains of nodes. I prefer this to tuning the hash probes because no hashing scheme removes the per-length probing.

BuildTrie expects ids to be in byte order. The constructor therefore has to deduplicate and sort heads before giving out ids, comparing bytes as unsigned values. References are 32-bit with the top bit reserved for kLeaf, so trie_ has to stay below that limit. I will probably throw if it grows past it, which is why stdexcept is needed. Edge cases include a head that is a prefix of another (a node that has both an id and children), two-byte heads that end right at the root_ reference, and leaf tails that run past the end of the text. The hash helpers and Find go away, the scan loop is rewritten, and longest_ stays for the neighbourhood rescans.

Tests should compare results with the sequential engine on: duplicate heads, heads that share prefixes, one-byte heads, heads with bytes of 0x80 and above, matches at the end of the text, and inputs where a skipped pair shares its head with a kept one.